Each of the benchmark programs (publish, export, gallery and others) carries its own private copy of the same small helpers: reading a memory figure from the process status, resetting the peak-memory counter, and spinning the event loop until a condition holds or a timeout passes. The copies have drifted in name and detail, so a fix to one never reaches the rest and the tools behave a little differently. The benchmarks should share one definition of these helpers, so that they measure memory and wait in the same way and each benchmark stays focused on what it measures.

The publish benchmark defines three helpers in its anonymous namespace. `statusKiB` opens /proc/self/status and finds the line that starts with the field name. It parses the first number after that prefix and returns -1 if the file will not open or the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. `waitUntil` loops on a predicate under a `QDeadlineTimer`, calling `processEvents` with a 10 ms slice, and returns false once the deadline passes. The export benchmark has the same first two functions nearly word for word. Its waiter is called `waitFor`, is built on `QElapsedTimer`, and uses a 20 ms slice. The gallery benchmark has `spinUntil`, which returns nothing at all. So there are three names, two timer styles and two return contracts for one idea, spread over several files.

The plan is to move one copy into a shared bench support header. I put the functions in a `bench_support` namespace so they cannot collide with whatever is still left in each benchmark's anonymous namespace. I keep the publish version's shape because it is the strictest: it returns a bool, so callers can report a timeout. The export and gallery callers move to `bench_support::waitUntil`. Where a result was ignored, it stays ignored, and gallery's two waits simply get the bool back and drop it. In this file, every call site just gains the namespace qualifier. That covers the REST helper's reply wait, the manager reaching the stable state, the user's remote publisher appearing, the images being listed, the publisher settling in NOT_PUBLISHED, and the wait for the built state. The RSS reading and the peak reset around the timed publish change the same way.

I thought about keeping each file's waiter and only sharing the memory functions. But the waiters are the part that drifted most, and a shared header that covers only half of the duplication would invite a fourth copy. I also considered making the waiter a template on the predicate type. `std::function` is fine here, because these loops are not hot and every caller already passes a lambda.

There are some edge cases to keep. The export and gallery loops change from a 20 ms slice to 10 ms, and from `QElapsedTimer` to `QDeadlineTimer`. That should only make polling slightly finer. Both timers check before spinning, so a predicate that is already true still returns at once without processing events. `statusKiB` must still return -1 off Linux or when the field is absent, since the printouts rely on it. `clear_refs` may not be writable; the reset must stay best-effort and silent. Gallery's own `residentKilobytes` reads a different file and stays where it is for now.

Other work follows from this. Each benchmark includes the new header, and the build target for each one must see that header. Once their last user is gone, includes such as `<functional>`, `QDeadlineTimer` or `QElapsedTimer` might be removable in each file; I will check file by file rather than assume. In the same pass, the landscape generator moves out of the photo bench into the shared photo header, and one app file drops its local alert helper in favour of the platform one. Those are separate tidy-ups that ride along.

For a test, a small check on the waiter is worth having. A predicate that becomes true after a queued event should return true. A predicate that never becomes true should return false after roughly the timeout, not much sooner. `statusKiB("VmRSS:")` should be positive on Linux and -1 for an unknown field. After `resetPeakMemory`, VmHWM should be close to VmRSS.